The exporter writes its tempo list and its time-signature list in two places, once from the grid's sections and once straight from a MIDI tempo map. Each list has its own writer, and each pair of writers is almost line-for-line the same, differing only in the header tag and the value after `beat=`. Any fix to separators, beat formatting or line output has to be made twice per path and can drift apart. I want the shared layout written in one place per path, so the lists stay consistent. The exported text must stay byte-for-byte the same.

Today there are four writers. PutTempos and PutMeters walk the grid's sections with NextSection, starting from an SscSection of {-1, 0, 0, 0}. For each section they add a comma unless it is the first, then AddBeat, then '=', then the value, and they flush with PutLine before the closing ";\n". PutMidiTempos and PutMidiMeters do the same over map.sections up to `listed`. They skip entries where TempoChanges or MeterChanges says nothing changed, add a comma when k > 0, write the beat with AddQuarterNotes from the tick and ticksPerQuarter, and then the value. In each pair, only the tag, the value formatting and, on the MIDI side, the change predicate differ.

So I split each pair into one loop plus small value formatters. On the grid side, a single list writer takes the tag and a function that appends the value. The tempo formatter writes HeadingOf(map, section.slot).tempo with AddFixed to 6 places. The meter formatter writes numerator, '=', denominator. On the MIDI side, the list writer also takes the predicate. TempoChanges and MeterChanges already have the shape (const MidiMap&, int32_t) returning bool, so they plug in directly. The value formatters only need the MidiSection: the tempo is 60000000.0 divided by microsecondsPerQuarter, and the meter is the numerator and then 1 shifted left by denominatorPower.

I considered a bool or enum parameter that switches between tempo and meter inside one function. That keeps both value formats tangled together in the loop body and grows a branch for every future list, so I prefer passing the formatter. Plain function pointers fit the style of the file, which uses free functions and no lambdas or templates. They also keep the call sites in WriteSsc readable, since each MIDI call reads as tag, predicate, formatter. The grid formatters get a uniform signature (TextLine&, const GridMap&, const SscSection&). The tempo formatter needs the map for HeadingOf. The meter formatter does not, so it takes the map unnamed to avoid an unused-parameter warning.

The main risk is changing the output by accident. I keep the separator conditions exactly as they are: the grid loop's `first` flag, and the MIDI loop's `k > 0`. The MIDI loop also keeps the `continue` in the same place, so the comma and beat are still written only for entries the predicate accepts. The meter value's inner '=' moves into the formatter, so the final text is still beat=numerator=denominator. The formatter runs after the shared code has already added the outer '=', so nothing is doubled or dropped. Each line is still flushed with PutLine after its value is appended, as before.

In WriteSsc, the MIDI branch calls the list writer twice with "#BPMS:" and "#TIMESIGNATURES:" and then returns as before. The grid branch does the same with its two formatters. The old function names go away. I should search the project for other callers of PutTempos, PutMeters, PutMidiTempos or PutMidiMeters, and for declarations of them in a header, before deleting them.

A test should pin down the exact exported text for both paths. For the grid path, use a map with several sections that differ in tempo and meter. For the MIDI path, use a map where tempo and meter changes fall on different entries, so each list skips entries the other one keeps. Comparing against the text the current writers produce for the same inputs confirms the refactor is behaviour-neutral. That includes separators, the fixed-point digits of tempos, the power-of-two denominators, and the trailing ";\n" on each list.